TextBase and iconText each carry an identical copy of the logic that turns a rendered SDL surface into a texture and updates the size rect. Fixes to one copy can miss the other. There should be a single shared routine, and behaviour must stay exactly as it is now.

Right now TextBase::rebuildTexture and iconText::rebuildTexture repeat the same sequence. Each destroys any old texture and nulls it, zeroes rect.w and rect.h, and returns early if there is no font. Each then renders a surface and returns if that fails. Otherwise it creates the texture from the surface, copies the surface width and height into rect only when texture creation succeeds, and frees the surface. The only real difference between the two is how the surface gets made: TTF_RenderUTF8_Blended with a " " fallback for empty text in one, and TTF_RenderUNICODE_Blended over a one-glyph buffer in the other.

I'll move the shared tail into a helper, replaceTexture(renderer, surface, texture, rect). The texture and rect go in by reference, so the helper can reset and refill the caller's members. Each caller keeps only the part that differs, which is building the surface. Passing nullptr when there is no font lets the helper cover both the "no font" case and the "render failed" case the same way: old texture destroyed, rect zeroed, nothing created. The helper must always free any non-null surface it receives, and it still needs a home in a header both classes include.

Tests should check that a missing font and a failed render both leave texture null and a 0×0 rect. They should also check that a successful render sets rect to the surface size, and that rebuilding twice doesn't leak the previous texture.